When the timing tracker seeds its first model from a heavy-weighted fist, with long tones and element gaps well under a dot, it keeps the element gap at its old estimate. The short gaps inside characters should be learned for heavy keying just as they are for light keying. Otherwise the letter and word boundaries are drawn from a gap estimate that does not match the sender.

At present, `Seed` replaces `model_.elementGap` with the median of the shortest alike gaps only when there are at least two of them, tones show both dots and dashes (the longest more than twice the shortest), and the shortest real gap falls between 1.6 and 3 dots. That window fits light fists, where gaps inside characters stretch to two or three dots. A heavy fist (a 70 % weighting) has the opposite shape: gaps shorter than half a dot. So `real.front()` falls below the 1.6 floor, the measured gap is thrown away, and `elementGap` keeps whatever value it already had.

I'll widen the condition so that a shortest gap below 0.7 dot also counts, and keep the 3-dot ceiling and the two-alike requirement. I'll fold that into a `weighted` flag and update the comment to cover both weightings. The middle band from 0.7 to 1.6 dots still leaves the element gap alone, as ordinary keying needs. Using the median of the alike gaps stops one stray short gap from setting the value. A test should seed a heavy fist with 102 ms dots, 40 ms element gaps and a 228 ms letter gap. It should check that the element gap comes out near 40 and that the letter gap classifies above `LetterBoundary()` and below `WordBoundary()`. The light-fist case should stay as it is.